Once the reference calculator finishes, we can only read the sensor-fixed points. We cannot read each image's own stars with those points removed. Later alignment of sparse frames needs exactly those sky stars, in brightness order. Make them readable per image, with an empty result for images that have no stars.

At present, TargetIndexCalculator::calculateResult gathers one star list per source operation, using an empty list when a detector failed. It derives sensorFixed_ from those lists and picks the reference index. The lists themselves are then thrown away. Anything downstream that wants an image's real sky stars would have to fetch them from the detectors again and filter out hot pixels itself. I keep the filtered lists in place instead. Right after computing sensorFixed_, I erase from each list every star for which isNearAny finds a nearby sensor-fixed point, then move the list into a new skyStars_ member. I clear skyStars_ first so a repeated calculation does not pile up lists. Filtering in place keeps the detectors' order, which the header will describe as brightest first.

The accessor skyStars(index) returns a reference to a static empty vector when the index is out of range. That means callers never see an out-of-bounds access, and an image without stars simply reads as empty. As with sensorFixed(), it is only valid once the calculator has finished. A test should check that a sensor-fixed point appears in no sky list, that the remaining order is unchanged, and that a failed or empty detector yields an empty list.